The built-in tunes are now carried in the executable as Ogg Vorbis, pre-rendered through the General MIDI soundfont at build time. Opening one with the builtin type still expects MIDI, so every tune is refused as not playable. Built-in tunes should open and play again. Entries that are not music, such as art, must still be refused.

Today `OpenBuiltIn` looks the name up in `EmbeddedAssets`, returns ERR_FILE_NOT_FOUND if it is missing, and uses `IsMidi` to tell a tune from art. It then marks the file as MIDI, reads its tempo with `MidiTempo`, and hands the image to `OpenTrack`. Now that the build turns each tune into Ogg Vorbis, `IsMidi` fails on every tune. Even if it passed, the tempo and MIDI flag would describe something the mixer does not play. So I check for the Ogg capture pattern "OggS" at the start of the image instead. I test the length first so a short entry cannot be read past its end. I leave `file.midi` false and set no tempo.

The MIDI-only status queries then treat a built-in tune as non-MIDI. The test should now expect "Status tempo" on one to give ERR_BAD_PARAMETER, and it should open "a.ogg" and "g.ogg" rather than the .mid names. Opening "sprite.bmp" with the builtin type should still give ERR_NOT_PLAYABLE, and a missing name should still give ERR_FILE_NOT_FOUND. Playing a tune with repeat should keep going until it is stopped.